Some of the test sources are not laid out the way the project's code formatter would lay them out. The colour-widening case table and the integer-parsing test in this file use hand-padded columns and line breaks that the formatter does not produce. I want the file brought into line with the formatter's output without changing a single test case or expectation. That way a formatter pass leaves the file alone and reviews of later changes are not cluttered with whitespace churn.

Two tables in this file have hand-tuned whitespace. In `PixelWordsAreWidenedLosslessly`, the `cases` array of (word, argb1555 flag, expected entry) tuples pads each first column with several spaces so the second column lines up further right. The formatter aligns these with less padding. In `AcceptsPlainDecimalsWithinRangeAndRefusesTheRest`, the `good` pairs are spread over three rows with padded columns. The formatter instead packs as many as fit onto one line, leaving only the `-2147483648` pair on its own. The list of rejected strings breaks after `"0x10"`, but the formatter fills that line through `"2147483648"` before wrapping.

The fix is to take the formatter's layout as it is. I won't add comments to keep the hand alignment, and I won't fence the tables off from formatting, because that would leave the mismatch in place for the next edit. The content must not change. Every tuple and pair, and the order of the tested strings, stays exactly as it is. The trailing "bit 15 is no colour" comment must stay on the line with the `0xFC00` case. The expectation on the error message text is untouched.

Other test files are probably getting the same treatment, such as the rewrapped `EXPECT_NE` on the full-bright line and the realigned `odd` array. Nothing in them needs coordinating with this file. No new test is needed. The existing tests still exercise the same words and strings. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the test binary still builds and passes as before.